Each DOCX writer opens a document with the same steps: give the text measure and layout mode to the writers that measure text, make a private temporary folder, then lay out the package folder and copy the template parts into it. That sequence lives inside this writer's Begin, so another DOCX writer has to repeat it. I want it shared so both writers behave the same and cannot drift apart.

Today CDocxWriter::Begin fills in GetSharedTextMeasure with layoutMode and MeasureText itself. It creates the private folder with TempFolder::Create("sheetmill-docx-", temporaryFolder) and builds the package path from a file-local kPackageFolderName, "TempCreateDir". It then runs CreateDocxFolders and CopyDocxTemplateParts, and calls Abandon() if either fails. Because this writer holds both the folder name and the order of steps, a second writer can only copy them. I am moving the whole sequence into the docx package unit. One helper shares the text measure. Another prepares the package folder and returns an optional TempFolder, empty on any failure. A third, PackageFolderIn, turns a private folder into its package path, and the folder name becomes a public constant in the header. With that, Begin only calls the helpers, stores the results and sets begun_.

The failure path changes. Begin no longer calls Abandon() when folder setup fails. Cleanup now relies on the TempFolder being destroyed inside the helper, which removes what was made, as its comment says. I still need to check that Abandon() did nothing else that matters before begun_ is set. The includes for export_b_state.h and text_measure.h move to the package unit with the code. A test should check three things: a successful begin leaves TempCreateDir with its sub-folders and template parts, a failed template copy returns false and leaves no private folder behind, and the shared measure carries the given layout mode.